When I type a new account name into the From or To box of the entry window and leave it, I get an offer to add the account. The import window has account boxes too, but it makes no such offer there, so a new account has to be set up elsewhere first. Both windows should offer to add a typed name that no account has, and behave the same way. Leaving the box should never trap the focus. A new entry window should also still open with the date field ready for typing.

Right now frmTrans installs itself as an event filter on cmbFrom and cmbTo. On FocusOut it runs account_Validate, and that calls AddAccountIfNew. AddAccountIfNew does several things. It matches the typed text against the listed items and checks the stored name, so "Mom's" matches "Moms". It chooses an existing account that has that name. It asks through MsgBox, adds the account with AddAccountHead, saves, announces BookChange::Accounts, and then adds the new account to both boxes while choosing it only in the one being left. An m_validating flag guards against re-entry. All of this is tied to frmTrans, so frmImport can't reuse it. I'm moving it into a shared helper that watches a list of boxes and emits left(combo, TypedAccount). frmTrans then only shows the balance when the result is Listed, because a chosen or added account has already shown its balance through choiceChanged. frmImport, on a Declined result, puts the focus back on the box and selects the text on a zero-delay timer. That happens after the focus change finishes rather than holding the focus back while it is still moving.

Once the eventFilter override is gone, frmTrans no longer needs its m_shown flag or its showEvent, which only focused debTrans. That moves to DataWindow as a virtual firstInput() hook that showEvent uses on the first show. frmImport's bookChanged must not rebuild and lose the user's line edits when an account is added. It should only refresh names, unless some line's other account has disappeared. Tests should cover these cases: "Mom's" choosing "Moms"; a name of only unstorable characters offering nothing; a Yes adding the account to both boxes but choosing it only in the current one; a No in frmImport bringing the focus back; and the new window opening on debTrans.